The main window class is still called Form6, and its header is app/form6.h. The name is an opaque number. It says nothing about what the class is, and it stands out in a codebase where everything else has a descriptive Italian name: commessa, modello, finestra_verifiche, finestra_fotocamere. Anyone reading the job-file, DXF or camera code, or the tests, has to already know that Form6 means the main window. The class and its header should get a name that says they are the program's main window. Behaviour must not change, and the whole project must build and pass its tests afterwards.

The main window is a QMainWindow. Its member functions are spread across several source files, and each one includes app/form6.h and defines methods as Form6::something. This file holds the job-file part: dati_attuali, impronta_lavoro, the title and dirty-state handling (aggiorna_titolo, segna_modifiche, conferma_perdita), new, open and save of .pianopre files, the recent-files list kept in QSettings, and the drag-and-drop and close events. Other files carry the DXF and XYZ commands, the camera and checks dialogs, and the constructor with collega_comandi. A test fixture named banco_form6 builds a Form6 directly.

Nothing is broken. The need is readability: Form6 tells nobody what the class is. The rest of the code names things in Italian and describes them, so I am choosing finestra_principale, "main window". That matches finestra_verifiche and finestra_fotocamere, which already live beside it. I am keeping the existing lowercase-underscore style and not introducing a CamelCase name.

I could leave the old name in place with an alias, for example a typedef Form6 in the new header or a form6.h that just forwards. I am not doing that. The class lives inside this one project, so there are no outside users to protect. An alias would keep the meaningless name alive and invite new code to go on using it. A clean rename across every file is the honest choice. The header is renamed to app/finestra_principale.h in the same step, so the file name and the class name agree.

Every translation unit that uses the class has to follow. In each method definition the Form6:: qualifier becomes finestra_principale::. So does the constructor name. So does every member-function pointer in connect calls, such as &Form6::segna_modifiche in comando_verifiche and the long run in collega_comandi. Some lines grow past the formatter's width. The constructor signature and leggi_dxf_con_avanzamento, for example, need re-wrapping so clang-format stays clean. The test fixture should be renamed too, to banco_finestra, so the old name does not survive there. I also still need to check the build files, which list form6.h or its sources, and any moc-related setup, because the header name changes and Q_OBJECT processing follows the file. Any other source or test that includes the old header will need the same edit; a grep for "form6" and "Form6" across the tree should come back empty when I am done.

The bodies of the functions stay untouched. Strings the user sees, the QSettings key "lavori_recenti", the file filters, and the rule that conferma_perdita only asks once file_toccati_ is set all stay exactly as they are. Saved settings and job files therefore keep working across the rename. One edge case is the string-based connect syntax, SIGNAL/SLOT, or objectName lookups that mention the class name. The rename would not be caught at compile time there, so I should look for any. The same applies to metaObject()->className() used anywhere. The calls visible here use pointer-to-member connects, which the compiler checks.

For tests, the existing suite is the specification. It builds the window with a commessa, fake services and formato_regionale::italiano(). It should pass unchanged apart from the type and fixture names. No new behaviour needs new tests. What matters is that the test sources compile against the new header and that every current assertion still holds, showing the rename changed nothing observable.